The C++ sources follow no consistent layout. Some lines run far past a reasonable width. Else-if chains are packed onto single lines. Loop bodies sometimes sit on the same line as the loop header. Access labels such as public and private are placed differently from the rest of the indentation. This makes diffs noisy and reviews slower. I want every file (the page-template reader, page painter, job parser, RTF writer and tests) brought into one automatically enforceable style. There must be no change in behaviour, messages or output.

Right now the template reader in this file works correctly, but its layout is uneven. The two loops in `trimmed` put their bodies on the same line as a long condition. The field extraction in `fieldsOf` is one very long statement. The keyword dispatch in `Reader::line` is a chain of `if`/`else if` branches, each crammed onto a single line with its action. `setFont` does the same for the face names. The `public:` and `private:` labels sit flush with the class keyword. The size check on `cell.value` builds its `Fault` message on a line that runs well past the width the rest of the file keeps to. The other sources have the same habits: drawing calls in the painter, concatenated RTF control words, one-line loop bodies in the job parser and tests.

The cause is simply that no formatter is applied consistently, so each piece was written to whatever felt natural at the time. I'd rather run the project's formatter over every source file than touch lines up by hand. A mechanical pass makes the result reproducible, and anyone can re-run it to check a future change. Hand edits would drift again.

Reading what the formatter does with this file tells me which rules I'm settling on. Statements longer than the column limit wrap, with continuation indented. In the RTF writer the wrapped concatenations stay aligned under the first operand. An `if` that has an `else` gets its bodies on separate lines. A lone guard like `if (page.valueCount == 0) throw Fault(...)` stays on one line when it fits, and so do short ones like `if (found == pictures.end()) continue;`. Loop bodies always move to their own line. A tiny function like `lower` in the job parser is no longer written on a single line. Access labels move in by two spaces inside the four-space class indentation, including Qt's `private slots:` in the test. I accept these as the house style rather than tuning rules per file.

The edge cases are about meaning, not looks. Splitting string concatenations must not alter a single literal. The German fault texts such as "unbekanntes Wort" and "Schrift \"sans\" oder \"mono\" erwartet" stay byte-identical. The RTF control sequences like `\\pichgoal` only move to a different line, not into a different order. In the dispatch chain, each `else` must still bind to the `if` it did before. The final `else throw` must still catch every unknown keyword. No braces are added or dropped in a way that could change scope, since every body involved is a single statement.

Beyond this file, the painter, the job parser, the RTF writer and the page tests get the same treatment in the same pass, so the style is uniform at once. The formatter configuration, and any check that runs it, probably needs a look so the layout stays enforced. I haven't verified what exists there yet.

For testing, nothing new is needed for behaviour. The existing page tests cover RTF output, printed pages and column fit. They should pass untouched, because generated RTF and painted pages must be identical. What a check should pin down is that running the formatter on the tree produces no further changes. That way this layout remains the reference and later edits can't quietly reintroduce the old forms.